Several test files each teach themselves how to drive the same three dialogs: the file chooser, the operator login and the copy destination. Each one repeats the dialog's widget names ("NomeFile", "Codice", "CopyButton" and so on) in its own small helpers. If a dialog is renamed or rebuilt, every copy has to be found and fixed by hand. The tests should share one way of answering these dialogs.

In this test file, the modal handler checks the dialog's objectName. For "frmOpen" it types the path into "NomeFile" and clicks "SelectFile". For "frmpassw" it fills "Codice" and "Password" and clicks "CmdContinua". For "DestFile" it fills "FileName" and clicks "CopyButton". Two private static helpers, fill and click, do the typing and clicking, and they skip quietly when a child is missing. Other test files keep their own versions of the same logic: expectSelection, expectLogin and expectDestination in one, a fillIn helper in another, inline lambdas in a third. I am putting this into a shared tests/support/dialogs.h that offers choosePath, logIn, chooseDestination and press, which act on a dialog that is already open, plus queued forms that register an onModal handler.

This file only needs the immediate forms because it already sends on objectName, so fill and click can go. One difference needs a look. The old helpers here did nothing when a widget was missing, while the others called through child<> or found children with no null check, so they would probably fail loudly or crash. The shared code should pick one behaviour, and failing loudly would expose a renamed widget. The message-box branch stays as it is. The existing tests already cover the behaviour, so they should still pass unchanged.